Colouring a page today is a one-shot pass. As soon as the text is edited, the colours stay where they were and drift out of step with the text. A user who colours an HTML page and then keeps typing sees stale or misplaced highlighting. The editor should also offer an HTML5 colouring scheme that suits both light and dark palettes. Whichever scheme is active, edits should leave the page coloured exactly as recolouring the whole text would. Explicitly clearing or setting colours, or replacing the whole text, should end this.

Right now the edit area keeps a ColourModel of per-character colour indices. setColours() fills it from a colouring pass, and clearColours() resets it. onContentsChange shifts the model to match edits, so colours travel with the characters but are never recomputed. I want a live colourer held by the edit area, a LiveColouring behind a unique_ptr created from the document and the model, plus a LiveScheme enum so callers can tell whether the page is live and under which scheme. The classic variant assumes the model already holds the colouring pass's output, so startLiveColouring() only adopts the current colours. colourAsHtml5() both colours and goes live.

A live recolour can change lines outside the edited range, for example when a comment opener is typed. Qt only repaints around the edit itself, so I need showRecoloured(first, last). It resets paintedGeneration on the affected blocks so they are repainted when they scroll into view, and it issues viewport updates only for visible blocks that overlap the range. Every path that invalidates the invariant must stop live colouring first: setColours, clearColours and replaceUncoloured. Otherwise the colourer would assume the wrong starting state. onContentsChange also needs to feed edits to the colourer, and it must not return early after applying an undo swap.

The HTML pass's word matcher becomes a shared static so the live colourer can reuse it on borrowed bytes. For testing, textColours() exposes each character's colour, with a hard line end counting as two characters and a soft break as none. A test should pin that after arbitrary edits textColours() equals a fresh full colouring, and that clearColours() or setColours() leave liveScheme() at None.